The barcode reader test feeds its first-page barcode with synthetic filler text, not with a print record an applicant would actually produce. So it never shows that a realistic, dense first page round-trips through the PDF reader. It should build that page from a filled-in sample applicant, with enough text to reach roughly the length of a real first page, and fail loudly if the text comes out short. The tool test also repeats the blank-image and missing-file exit-status checks that belong to the hostile-input tool tests. The file's namespace layout should match the other test files.

Today the page-order test takes its first-page content from test::sampleFirstPageText(600) and folds it with foldBarcodeText. That is probably filler sized to about 600 characters. It exercises the reader on a long barcode, but not on the shape of a real record: pipe separators, accented names, an ampersand, question marks. A dense real first page is what the printer emits, so that is what I want the reader to decode. The print-record test is moving to a shared sample applicant that fills the usual fields. I can reuse that here instead of inventing a second set of data.

So I fill an ApplicationModel with the sample applicant. Then I set txtAdaptaciones to a Spanish sentence with ñ, ó and ¿, repeated four times, so the record grows to a realistic size. I pass the model through GeneraCadenaImpresion with an empty RecordSet, wrap the result with barcodeText(header, BarcodeKind::FirstPage, 1, …), and fold it. This gives the same text the printing path builds. I could have stuffed the adaptations field with a run of a single letter, as the removed printed-form test did. But a varied sentence tests folding and the character set along the way. Folding changes lengths, because accented vowels become an ampersand form. So I assert that the folded text is longer than 550 characters, rather than matching an exact count. If the sample applicant is later trimmed, the test fails instead of quietly shrinking.

The tool test currently also saves a blank PNG and expects exit code 1, then reads a missing file and expects 2. Those statuses belong with the hostile-input tool tests, and keeping them in two places invites drift. I drop them and leave a one-line comment pointing there. The invalid-width encode check stays, since it concerns encoding parameters. I still need to confirm that the hostile-input tests really cover both cases before I remove them here.

Structurally, the tests currently sit inside namespace velmora and an anonymous namespace. The other test files are moving to using namespace velmora, with the anonymous namespace closed around helpers only, and I follow that. The picture and writePdf helpers and the page-size constants stay file-local. The anonymous namespace now ends before the first TEST. The using test::runTool declaration moves up with the other declarations, so it applies to the whole file rather than starting midway.

New includes are needed for RecordSet, PrintRecord (for GeneraCadenaImpresion) and the sample applicant helper. The test should still check that every barcode comes back in page order and top to bottom. It should also check that the first-page text matches exactly after the real record passes through PDF417 and back.